Several display tests each start a whole simulation just to check a handful of printed values. The separate test for the width and signedness of printed operations repeats the setup of the existing display test for unresolved arguments and sums, and it largely overlaps it. I want its cases folded into that existing test so the suite runs fewer simulations. Coverage should stay the same: an 8-bit sum that wraps, a sum widened by a 32-bit literal, signed-with-signed arithmetic, a signed value times a literal, and a $signed cast of a mixed sum.

Right now PrintedOperationsTakeTheirOwnWidthAndSignedness builds its own module with a, b, u, s and t, and prints six operations on one line. UnresolvedArgumentsKeepTheirPlaceAndSumsAreTakenAtPrintTime already declares unsigned bytes and a signed byte s = -2, and prints several lines of arithmetic. Two simulations cover very nearly the same ground. I am consolidating the same way in the companion test files, so it fits to merge here rather than keep a near-duplicate.

I add h = 200 and k = 100 to the unsigned declarations and t = -1 to the signed one. I leave a and b alone because their values feed lines that are already expected. The new $display goes right after the s * b line, before the a + 2 prints, so the expected string gains one line after "-1 242 -4". The values follow the width rules. h + k adds two bytes in 8 bits, so 300 wraps to 44. h + 100 is widened by the 32-bit literal and prints 300. s + t is a signed sum and prints -3. s * 2 is signed because the literal is signed, giving -4. $signed(s + c) mixes a signed and an unsigned byte, so the inner sum is unsigned 255 and the cast gives -1.

I drop the old s + u case, which expected 254. The existing s * b line already pins down that a signed byte with an unsigned one is unsigned, and the $signed(s + c) case exercises the same rule through a cast. The new variables are only read, and a is only reassigned after this line, so the later expected lines should not move. The test should still pin each of those five values in order on one line.